Visual FoxPro tables are only partly supported. Null columns and short varchar/varbinary values are not read or written correctly. Autoincrement columns get no values when records are appended. Record counts can also be wrong for some files. Tables written by VFP should read and append the way VFP itself handles them.

Today the DbfFile class parses descriptors from the header area, rewrites the header and appends records under an append lock. Nothing in it maps the hidden _NullFlags column to the columns that use its bits. The codec now expects each FieldDescriptor to carry a nullBit and a lengthBit, so something in the file class has to assign them. I add a private AssignNullFlagBits that runs once over the parsed fields. It probably gives each nullable column a bit first, then a length bit to each V or Q column. That order still needs checking against the flag bytes of VFP descriptors.

Autoincrement has to happen under the append lock. Otherwise two writers could take the same next value from descriptor byte 19 (the step is at byte 23). So TakeAutoIncrementValues fills the new record and moves the counters in the file's descriptors on in the same locked step. CountRecords separates working out the record count from the file size and the header's count, so the two can be reconciled. Tests should cover null bits spread across two flag bytes, a short varchar round trip, two appends receiving consecutive autoincrement values, and a file whose size disagrees with its header count.